The test helper that captures the library log tags every line with "WARN: " or "INFO: ". The library log appears to no longer carry a level, so tests should compare the plain message text. The car metadata file tests need to expect the plain messages too.

Right now LibraryLogCapture::Collect takes a LibraryLogLevel along with the line, and it prefixes "WARN: " or "INFO: " before storing the line. Every test that checks log output, such as LoadFromAFile for car metadata files, therefore expects strings like "WARN: File error: Unable to open file …". The library log callback probably takes only the line now, so the prefix in the capture is an artifact of the helper and not part of what the library says. I'll make Collect accept just the string and push it unchanged. Keeping a fake prefix would tie the tests to a distinction the log may no longer have.

After that, each expectation has to lose its "WARN: " prefix. That covers the missing file and the directory-that-opens-but-cannot-be-read cases here. It also covers the zip member, ADF, and C64 machine tests, including the rfind prefix checks and the length arithmetic in the C64 test, which now measures from the bare message. Other test files that expect "INFO: " or "WARN: " still need a search. The tests should pin down the exact message text and that each action produces exactly one line.